On small screens such as a 1024×600 netbook, the main window opens as large as the whole free desktop area. Once the window manager adds its border and title bar, the window no longer fits, and the title bar or bottom edge can end up off screen. The window should start at a size that fits with its frame, and never go below the minimum size.

Today ApplyPlacement bounds the designed 1024×703 size by the primary screen's availableGeometry size, then raises it to kMinWidth×kMinHeight. That only accounts for the client area. The window manager's frame is unknown until the window is shown, so on a screen of about 600 pixels the client fills the whole height and the title bar pushes the window past the free area. I'll subtract an assumed frame of 16×48 from the free area before bounding. A rough allowance is better than trying to query frameGeometry before showing, because that isn't reliable yet. The minimum still wins when the screen is smaller than the minimum plus the frame.

I'm moving the computation into a static StartSize(QSize freeArea) so a test can call it without a real screen. The header needs the declaration. The desktop test should check that the window's size equals StartSize of the primary screen's free area. It should also check that a 1280×800 area still gives exactly 1024×703, and that a 1024×600 area gives a width of at most 1024 with room for a title bar of about 30 pixels.